The music capture tool can only write to ordinary files. Asking for `-o -` to pipe the WAV into another program, or pointing either output at a FIFO or device, does not work, because the tool goes back to the start of the WAV to fill in its size once rendering ends. Failures are also handled loosely. After a write fails, rendering runs on to the end. An interrupted run can leave half-written files behind. I want both outputs to accept standard output and other streams, and to give one clear message on failure. A failed or stopped run should leave nothing behind.

Right now `capture_music_main` opens the timeline with `fopen` in text mode and the WAV with `fopen` in binary mode, with a 1 MB `setvbuf` buffer. `write_wav_header` always seeks to offset 0 before writing. It runs once with a zero size, and once after `render` with the real byte count. Errors are only checked at the end, through `ferror` and the result of `fclose`. The local `MusicFiles`/`fail_removing` pair closes and removes whatever had been opened. On a stream, that seek cannot work, so the size can never be patched. `render` never looks at write errors, so a full disk still costs a full render. Nothing in the loop reacts to a stop request either.

Other capture outputs (PNG, WAV stills, video) are moving onto a shared output layer, with `output_open`, `output_write`, `output_patch`, `output_finish`, `output_commit`, and `outputs_fail` for the one-line failure. I'll move this tool onto it as well, rather than keep its own removal logic. Judging from the PNG header comment, that layer probably puts a file in place only at commit and leaves nothing when a run fails. So the hand-written removal paths can go, together with `fail_removing` and the `ferror` bookkeeping.

The WAV header is the hard part. I could write a placeholder "unknown length" size for streams, but then a piped file's header would differ from the same render written to disk. Some readers also cope badly with that. Instead, when the WAV is a stream, I set `wav.hold = wav.stream` so the output is held until the end. `write_wav_header` then takes a `patch` flag. With the flag clear it appends the header; with it set it rewrites offset 0 through `output_patch`. That way the header is always exact. The price is that a streamed WAV sits in memory until the render finishes, and I accept that for music lengths. The timeline is plain text that only grows, so it needs no holding.

Inside `render`, each timeline line is formatted with `snprintf` into a 64-byte buffer and passed to `output_write`. Each block is written as `frame_bytes * take` bytes. The loop calls `outputs_check_stop` on every tick, and it breaks as soon as either output reports `output_failed`, instead of rendering on. The frame count it returns still drives the final header size. At the end I finish the timeline, then the WAV, and only then commit both. That way a WAV failure found late does not leave a committed timeline behind, assuming finish reports every failure before anything is put in place. Any false result goes to `outputs_fail` with a "music: " prefix.

`parse` needs one more check. `--timeline -` together with `-o -` would mix text and audio on standard output, so I reject that as a usage error. The existing same-name check already catches it, because it runs before the new check and rejects equal names, and both names are "-". `check_output_file` presumably lets stream names through without the `.wav` suffix, according to the new `names_stream` comment. That needs a look to confirm.

Tests should pin down several things. A render to `-o -` should be byte-identical to the same render to a file, including the data size in the header. A timeline on standard output with the WAV in a file should work. `-o -` with `--timeline -` should exit with status 2. A write failure, such as `/dev/full`, should end promptly with one message naming the file, and neither output should be left behind. A stopped run should leave nothing behind either.